The delay-line header declares two `readTapsAdded` overloads. One takes a single set of taps as loose arguments (lines, stride, offsets, gains, count, output). The other takes an array of `TapSet` and does the same work. The single-set form is only a thin wrapper over the set form, so there are two names for one operation. We want one entry point, with its documentation describing the full behaviour, so callers and readers have a single contract.

Today the loose-argument `readTapsAdded` builds one `TapSet` from its arguments and forwards to the set-array overload with a set count of 1. The set-array overload is the only one that goes through the wide-or-baseline dispatch. The wrapper adds no behaviour. The catch is where the contract lives. Only the wrapper's comment describes what the function actually does: taps in order, gain-0 taps skipped, the sum held in a register, at most 16 taps. The set overload just says "readTapsAdded of each set in turn". If I drop the wrapper I have to move that description onto the set overload and word it per set, so the limit reads as at most 16 taps a set.

Keeping the wrapper and fixing its comment would be the other route. But it leaves two names for one thing, and the cli side is already dropping `scanBlock` in favour of `scanBlocks` in the same way. Callers of the old form have to change. The benchmark and the FastPaths test should each build a `TapSet` and call with 1 set and stride 2. The test must still check that the set form matches per-tap `readTapAdded` bit for bit, including the offset-by-one lines base. Any other callers probably need the same treatment, so I'll search for them.